When a purchase finishes while the app is not running, such as an interrupted purchase or one approved later, nothing delivers it at the next start. The app listens to the store only when it starts a purchase itself. It should listen from launch until termination, so that every completed purchase reaches the app and is never lost.

Today the launch handler reads `sharedConfig()`, publishes the searchable activity, copies files and handles the push landing page. Nothing registers with the platform's payment queue. Transactions the store still holds from an earlier session therefore have no observer to report to. I want the in-app purchase service, via `sharedIAPCom()`, added as a transaction observer first thing in the launch handler, before configuration. That is probably when the queue hands over pending work, through `observerAddedImpl` or later `reportUpdated`. Waiting until a purchase page opens would miss those transactions. `Platform::paymentQueue` can be empty where no store is installed, so I guard on it.

`PaymentQueue` keeps observers as weak pointers, so I pass `shared_from_this()`. That needs IAPCom to derive from `enable_shared_from_this`, and I still need to check it does. I also need to confirm the composition root builds IAPCom before launch runs. For symmetry, `applicationWillTerminate` removes the observer, which means a new override in the delegate's header. A test should check four things: the observer is registered after launch, a pending transaction is delivered, nothing arrives after termination, and launching with no queue works.